Documents whose DSC comments declare a landscape orientation, for the whole document or for single pages, are shown as if they were portrait. The viewer ignores what the file says about how its pages lie, so the reader has to rotate them by hand, and a document mixing portrait and landscape pages cannot be fixed with one setting. Pages should come up upright as their comments declare, with the user's orientation choice turning them further from there. This should hold for the page on screen, for prefetched pages, and for runs over every page. Jumping straight to the first or last page is also wanted.

Today `arguments` passes only the user's `options_.orientation` to `gs::orientationArguments`, so Ghostscript gets no hint of the orientation the file itself declares. `prepareDocument` already reads the page count and `pagesFollowPageCount` from the input. That is the natural place to also read the DSC orientation, once per document, with a helper like `gs::dscOrientationOf`, and store it on `document_` alongside the rest.

The orientation can differ per page, so `arguments` has to know which page it is building for. I'm adding a `qint32 page` parameter. A positive page looks up `document_.orientation.forPage(page)`. Zero means no single page and falls back to the document-wide value. The declared turn and the user's turn then go through `gs::combinedOrientation`, so the user's choice stays relative to the upright page rather than replacing it. I'm not folding the declared orientation into `options_`, because that would overwrite the user's setting and would not vary by page.

There are two callers. `runGhostscript` passes `redraw_->page`, unless `document_.allPages` is set. A run over every page renders several pages at once with one argument list, so only the document's orientation makes sense there, and it passes 0. `prefetch` passes the page it is rendering, so cached pages lie the same way a direct redraw would show them. I still need to check that `forPage` falls back to the document orientation when a page has no comment of its own, and what `dscOrientationOf` returns for files without DSC. Both should give no rotation.

While here, I'm adding `firstPage` and `lastPage`. Each is a no-op when nothing is open or the target page is already current. `lastPage` also needs a known `pageCount`. Tests should pin down the following. A landscape-declared document renders upright with the default option. A per-page override beats the document value. The user's orientation combines with the declared one instead of replacing it. An all-pages run uses the document value. `lastPage` does nothing when the page count is unknown.